The hotel system rewrites its Access files in place, and it can do so while we are building a board from one of them. Today we read such a file once and take whatever comes back. That can give a board with rows from two versions of the file, or with tables cut short at a page that was half written. No error is raised, so the staff trust a tableau that is wrong. We want a read that overlapped a write to be detected and done over. If the file keeps changing, the run should stop with a clear message telling the user to try again shortly.

Right now `AccessBackend::read` builds a `ReaderInvocation` and hands it to `runIsolated`, and whatever `IsolatedRun` comes back goes straight to the caller. Nothing compares the file before and after the reader ran. Nothing checks that the tables came back with the rows they promised. A read that overlapped the hotel program's in-place writes therefore passes silently. It may be a mix of two versions, or a table truncated where the reader met an inconsistent page.

I need two signals. The first is whether the file changed during the read. I'll `stat` it before and after and compare device, inode, size, and the mtime and ctime in nanoseconds. An in-place write moves the times or the size, and a replace moves the inode. The second is whether the run read whole. That fails if the fault is not `None`, if there is a `fileFailure` or any `failedTables`, or if any table's `rowCount()` differs from what its definition declared. The decoder already receives `expectedRows` in `TableBegin` but only uses it to reserve. So `StreamResult` gains a `definedRows` map, filled in `beginTable`, that I can check against. A table with no entry in the map is not checked.

If either signal is bad, I read once more. I keep a single retry rather than a loop: a file that changes again is being actively written, and looping would just hang the board. After the second read I compare only against the "after" version of the first. If the file moved again, I throw with a new `accessFileBeingWritten` message. If it didn't, I return the second run even if it isn't whole. A file that is stable but genuinely broken should surface its real faults, not be reported as "being written". The retry also covers a `stat` that fails: `nullopt` compares unequal to a real version, but two nullopts are equal.

Tests should cover several cases. A file left untouched reads once. A file modified during the first read but stable afterwards returns the second read. A file modified during both reads raises the new error. A run whose row count falls short of `definedRows` triggers a retry even when the stat is unchanged.